The only way to read a group or list file line by line is to collect every line into a vector first. Callers that want to process a large server list file a line at a time have to hold the whole file in memory. Offer streaming access that keeps the same line handling and read-failure reporting.

Right now `ReadLines` sits in an anonymous namespace. It opens the path with `qs::OpenFile`, runs a `qs::LineReader` with a 64 * 1024 buffer, and copies each line's text into a vector. It returns false when the file can't be opened or when the reader fails. None of that is reachable from outside the file, so any other code that needs to walk a file's lines either copies the whole file or duplicates this loop. I'll pull the loop out into a public `ForEachFileLine` that hands each line to a `std::function` taking a `std::string_view`. I'll also declare it in the header, which then needs `<functional>` and `<string_view>`.

`ReadLines` stays as a thin wrapper that emplaces each view into its vector, so the existing loaders keep their behaviour. I'm choosing a callback over exposing the reader itself because the callback keeps the descriptor and the failure check in one place.

The catch is that a view is probably valid only during the call, so callers must copy anything they keep. The header comment should say lines come without their LF or CR LF ending. Tests should cover CR LF endings, a last line with no ending, empty lines, lines longer than the buffer, and a missing file returning false.